File > Import Text into a text frame should take plain-text files as other programs write them. Today it is built around the program's own files, which are Windows-1252 with CR line ends. A UTF-8 file, with or without a byte order mark, or one with LF or CR LF line ends, should come in with its accented letters intact and each line as its own paragraph, with no stray or doubled breaks. Characters the card's character set cannot hold should become "?", and the user should be told once how many there were. Windows-1252 files with CR line ends must still import as before.

Import Text is a path users reach for with files from other editors, and those are mostly UTF-8 with LF or CR LF ends. The card stores text in a single-byte set and ends each paragraph with a carriage return; the dump prints it as \x0D. I want a journey test that drives the real menu and proves the whole path, from choosing the file to the saved card read back with the card dump tool. Whatever import code needs fixing, this test fixes what the user sees. I need to check the import routine itself rather than assume how it handles encodings or line ends today.

The test goes in the text-tool journey suite. A local lambda does one round. It writes the bytes to a temp file and opens the sample Business Card. It picks the text tool and clicks 30 card units in and 101 down in the first slot, which lands in the address frame, the card's third story. It clears the alerts, answers the file dialog, triggers Import Text, then saves and closes. It returns just the "story 3: " section of the dump. Reopening the same copy each round means each case starts from the card the one before it saved. Reading the saved file, not the live view, shows what was actually stored. The dump comes from the shell helper, so the support shell header is needed.

The first case is a UTF-8 file with a BOM: "café Łódź", then "line two", with a trailing LF. It must give exactly 2 paragraphs. The BOM must be gone and the trailing newline must not add an empty third paragraph. é and ó map into Windows-1252 and must stay. Ł and ź have no place there and must each become "?". The alert is pinned to its exact wording, with the count of 2, so the user hears once per import and not once per character.

The second case is UTF-8 without a BOM and with CR LF ends. Its last line, "third", has no terminator. Each CR LF must end exactly one paragraph, so the pair must not count as two breaks. The unterminated last line still ends with \x0D in the story, as every paragraph does. Nothing here falls outside the set, so no alert may appear.

The third case is the program's own format: Windows-1252 bytes and lone CRs. The lone E9 byte is not valid UTF-8, so detection must fall back to Windows-1252 and keep it as é rather than replacing it. This guards against a UTF-8 reader swallowing legacy files.